The benchmark and test sources for the reply parser don't match the project's formatting style. Some one-line loop bodies sit on the same line as the for, and some lines run long. They should be reformatted to match, with no change in behaviour, so that a formatting check passes and later real diffs stay clean.

Right now BM_ParseMediaReply and BM_ParseChannelNames each put their loop body on the same line as the for statement. The loop that joins the 32 "Camera" names with "&&" is one long line as well. The test file next to it has the same habits: single-line function bodies like Text, inline for bodies in ExpectOnly and the channel-name tests, and a packed initializer list in the login test. The style we apply elsewhere puts a short loop body on its own indented line and keeps lines under the limit. So this is just a formatting pass, most likely the formatter's own output, and I won't touch the logic.

This is whitespace only, so nothing about Reply, ParseReply or DoNotOptimize changes. The benchmark loop bodies get moved, not wrapped in braces, so the statements stay exactly as they are. No new test is needed. The existing tests and benchmarks should build and run the same as before.